When a demo recording starts, the first frame costs a tenth of a second or more: the encoder's first frame and each window's first grab. That delay shifts the script and pushes the second frame late. Recording should start cleanly at time 0 with the second frame one interval later. Also, a failed write, such as a full disk, should stop the recording so that finishing reports the file system's error.

Today start() sets started_, records startTime_, logs the cursor and then calls captureFrame(). That frame's slow first encode and grab runs after the clock is already running, so elapsed() has moved on by the time the timer starts. The cursor log and every later frame inherit that offset. I want to take the first frame at an explicit time of 0 through captureFrameAt(0) and then reset startTime_ afterwards. startTime_ also has to be set before that capture, because elapsed() checks started_ and must read about 0 during the capture. A test can simulate a paint that advances the clock by 0.3 s. It should check that elapsed() is 0, that the cursor log starts at 0, and that one interval later the second frame is written.

In captureFrameAt, when append fails and writer_->writing() is false, the movie is dead, so I stop timer_ rather than keep grabbing. finish() currently reports "No frames were captured" whenever framesWritten_ is 0. That needs guarding with writing() so the writer's own failure surfaces instead. A test should fill the disk at a frame and check that the count stays at 1 afterwards. finish should then fail with "File too large" and leave no files behind.